The Cheques button in the reports launcher does nothing, and the Print button on cheque entry is disabled. Both should open the cheque reports dialog for the current company, so that users can get cheque reports and printouts from either place.

Today openChequeReports is an empty stub, so the ChequesButton in the reports launcher silently does nothing. In TChqEntryForm the Print button is built disabled, with a tooltip saying printing "comes with cheque printing", and nothing is connected to it. I plan to make openChequeReports open TChequeRptDiaForm through ui::openWindow, the same way openProfitAndLoss and openTrialBalance are wired, and set coyCode from the company argument. On the entry form I will enable Print, trim the tooltip, and connect it to a PrintButtonClick handler. That handler opens the same dialog and seeds tranNum from the current header, or 0 when there is none. It only acts in Browse mode, so a half-edited payment can't be printed.

For the test, I extend the launcher test so that clicking ChequesButton must show TChequeRptDiaForm. The dialog's title must read "Cheque reports for : Harbour Cafe", which proves the company code reached it. The handler for the entry form's Print button probably deserves its own coverage later.